When the server restarts, downloads that already finished vanish from the queue. Only unfinished work is kept. Finished and skipped works should stay as the queue's history across restarts, under the same ids, until the user clears them. Without that, users lose track of what was already downloaded.

Today KeptQueue::save drops an item from the store as soon as it is Done or Skipped. Only paused, failed or still-running work survives, so a restart shows nothing finished. I want save to forget an item only when it has left the queue. keptNote should then write the state name for Done and Skipped. On restore, rows carrying that note should come back through a finished-item path that keeps the original id, totals, saved path and finish time, and that path must not look for a part file or resume anything. Building the Work through one shared helper keeps the two branches of restore in step. The startup log should probably still count finished works as taken up, but report none of them as going on.

The server test should run the queue to completion and stop the server. Then a third start should show five items, five done in the totals, the first id still reported as done, and the log line "took up 5 queued works, 0 of them go on".